Editing a BLAST search object does nothing at the moment. Both editing entry points in CBlastSearchTable are stubs that return 0, so a person cannot change a stored search or save a new one. The wanted outcome is that edit opens the editor sheet and stores what the person changed. Cancelling should store nothing. A failed save should not throw away the person's edits.

Right now EditLocalObject(CObjInfo*) and the protected EditLocalObject(CBlastSearchObject*, std::string&, int) both just return 0. The header comments say the editor "is not built yet". Any caller that asks the table to edit a search therefore always sees failure. I'll replace both stubs with real implementations. The CObjInfo overload reads the stored object from database 1. If it can't be read it returns 0. Otherwise it hands the object to the protected overload. That overload runs the editor sheet and stores into database 1 and the given subbase. It stores only when something changed or isNew is set, and it returns 1 when there is nothing to store.

The edge cases are in the loop. If the record number is missing, the person sees "Record Number Not Set Properly" and the editor reopens. A failed store also reopens the editor. In both cases the edited state is kept rather than reread. A new object gets the current time as its creation time. A cancel returns 0 and stores nothing, although the object may still hold what the pages wrote into it, so callers shouldn't assume it is untouched. The object is not taken over. Tests should pin down that cancel stores nothing, that an unchanged existing object returns 1 without a store, and that a new object is stored with a creation time. They should also check that the editor reopens after a store failure.